When another unit's refusal stops a write part-way, the message can say what the step's own unit holds, such as a calibration's part left in its EEPROM, before the message names that unit. Whatever reached the window's unit should be said after the sentence naming it, so the user knows which unit holds it.

RefusedPartWayText takes the refusal as one string. It puts "Nothing of it reached SN …" and "Before it, the unit … was on the line:" after that string, then hands it to FailedWriteText along with `reached`. A sensor calibration step now builds its status as the refusal in force followed by its own calibration text, joined with kParagraph. That whole text arrives here as the "refusal". So "may already hold" or "was interrupted" lands before the sentence that names the unit. Worse, when `reached` and the left-unlocked text are both empty, the early return gives back the whole string with no unit named at all.

I rename the parameter to `said`. I treat its first paragraph, up to the first kParagraph, as the refusal and the rest as what was said of the step's own unit. That rest goes after the "Before it" sentence, then `reached` follows through FailedWriteText. The early return now also needs the rest to be empty. With no kParagraph, the whole text is the refusal, as before. This relies on refusals staying one paragraph, so the header comment has to say so. A test should check that whenever "Before it, the unit" appears and the unit's memory changed, some account of it follows that sentence, and that "was interrupted" never comes before it.